A saved plugin state or a bank file can be made of millions of tiny elements, attributes, keys or array items. Loading one takes seconds and hundreds of times its size in memory. State and bank loading should refuse such documents while still accepting realistic large ones.

Today xmlFromStateBytes checks the magic and length, rejects malformed UTF-8, hands the text to JUCE's parser, and only then rejects DOCTYPE and nesting deeper than maxNestingDepth. Nothing bounds how many elements, attributes or bytes of text a flat document holds, so a wide but shallow document builds a full tree before the DOCTYPE and depth checks run. The same gap exists on the JSON side: parseBankText limits depth and keys per object but not the total number of values. A check after parsing comes too late. Only counting while the parser reads stops the memory growth, so the XML count goes into JUCE's parser as a per-thread limit, set for the duration of parse and cleared afterwards. The JSON values get a pre-scan in JsonLimits that skips strings.

The header comments for both functions need to describe the new refusals: more than XmlLimits::stateSize for state XML, and more than JsonLimits::maxValues values for banks. Tests should pin each limit exactly, accepting at the limit and refusing one past it. Text and CDATA nodes count as elements, entities count as the text they expand to, and empty arrays or objects contribute no items. Commas inside strings must not be counted. A benchmark should confirm that the floods are refused cheaply and that realistic large banks still open.